The system database describes each partition group by its machine names, plus a first and second mask for the group as a whole. It gives no way to ask which unit inputs one particular machine of a group takes. Callers need that per-machine input mask for both normal- and double-speed groups, through the database interface and the user interface. The scripted test database should also report the groups the way the core lists them, so tests see real data.

Today the database interface offers PartitionGroupInfo, which fills the name, description, the 132-byte information block, firstMask, secondMask and available. Nothing in it tells which inputs machine i takes. The core record, DatabasePartitionGroup, already carries machineMasks, so the data exists but is not exposed. I am adding a query that takes speed, group index and machine position and returns that machine's mask. It returns ERRVAL_UNDEFINED when the index is past the table or the machine is past the group. I prefer this to widening PartitionGroupInfo, because that call already has eight out-parameters and every override would have to change. The internal database, the user-interface wrapper, the mock and the scripted test double all have to implement it.

In the scripted double, SCRIPTED_GROUP gets a machineMasks vector, and LoadCoreGroups fills both speed tables from GetPartitionGroupRow. I also drop the local machine-name size constant and use the shared PARTITION_GROUP_MACHINE_NAME_SIZE. The test should check that a set mask comes back at its position. It should also check that a machine one past the group's machines, and a group index with no group set, both give ERRVAL_UNDEFINED.